When a run with --delete is stopped (for example with Ctrl-C) before it gets to removing orphaned outputs, the stop message does not say that no removal happened. The user cannot tell whether their output folder was pruned at all, or only partly. The message also reads as if nothing was done, when retags, copies and finished encodes from before the stop are kept. The stop summary should say plainly that what was done stays done and, when the stop came before the orphan step, that --delete removed nothing.

Today, when a stop has been requested, runPlanned calls stoppedRun with command.keepPartial and steps.notStarted. stoppedRun reports how many files were cut short, whether they were kept as .partial files, that no existing output was changed by them, and how many encodes, retags, copies or removals were not started. keepLibraryInStep skips the orphan step if a stop already happened or the device is refused, but nothing about that decision reaches the message. So a user who asked for --delete and stopped during the retags cannot tell if any orphans were removed.

I'll add a flag to StepCounts, removalsLeft, meaning that --delete was asked for but the orphan step never began. keepLibraryInStep sets it from command.deleteOrphans when it builds the combined counts, and clears it as soon as it enters the removal block. That block runs only when there is no stop yet and refusalOf(options.device) is empty. I set the flag at the single point where the decision is made. The other option is to work it out again later from stop.load() in stoppedRun, but by then the stop is always set. That would not tell a stop before the orphans were looked for apart from a stop during removeOutputs, which may already have removed some files. In that second case the flag is false, and the message must not claim that nothing was removed. If orphansOf returns nothing, the flag is also false, which is fine because that is not a stop problem. If the device is refused and the run is stopped, the flag stays true, and "removed nothing" is still correct.

Because stoppedRun now needs both the flag and keepPartial, I'll pass it the whole command and StepCounts instead of adding more loose parameters. The only call site is in runPlanned. I'm also rewording the middle of the message to "(no existing output was changed by them); what was done stays done", so it is clear that completed work is not rolled back. I'll append "; --delete removed nothing" when the flag is set. Any test that matches the old "; no existing output was changed" text exactly probably needs a look.

The existing stop test, AStopEndsTheRetagsAndTheRemovals, covers both a stop during retags and a stop during removals. It should check that "--delete removed nothing" appears exactly when the stop hits the retags. It must not appear when the stop lands inside the removals, where some files may already be gone.